The test for inserting into a collapsed block asks too much. It needs a second window showing the whole design, and it requires that window to open the block too, although nothing was inserted there. The test should check only what the rule promises: the window where the insertion happens opens the block, and a window that already shows it open keeps it open.

Today the test opens two extra windows: `inner`, which shows the block itself open, and `second`, which shows the whole design again. It collapses the block in both `second` and `First()`, inserts "neu" through `First().Einfuegen`, and then expects the block to be open in all three windows. So the test fixes a cross-window behaviour: a collapse in an unrelated window is undone by an insert made somewhere else. That is more than the rule states, and it ties the test to how collapse state spreads between windows. That code probably needs a look to see whether it is meant to keep doing this.

I will drop `second` and keep only the two cases that matter. The block is collapsed in `First()` before the insert and open there afterwards. `inner`, which had it open all along, must not fold it. I will attach a message to that expectation so a failure says which promise broke. The other option the old test points to is to keep `second` and assert it stays collapsed. That would pin the opposite behaviour, which is also not decided, so I leave that window out. The design check `B(b)[A(neu) A(alt)] A(danach)` stays as it is, and I will reword the comment to match the narrower claim.